The cab window's save menu entries for restoring and saving the drive state are greyed out, and so are the station entries under the Move menu. The drive cannot be saved or restored from numbered slots, and it cannot be moved to a station. Please make both work. Each slot should show a readable label, or say that it holds no data.

The Qt-backed settings store can only read and write integers through readInt and writeInt, with flush to commit them. A saved slot needs more than that. It holds a comma-separated state line, starting with the route file name and followed by numbers, plus a label such as the train type with its from and to stations. Those are strings, so the SettingsStore interface needs text access. I'll add readText and writeText overrides alongside the int pair. readText returns nullopt when the QVariant is invalid, which lets an empty slot be told apart from a slot whose stored text is empty. That matters because a slot saved before the first stop point keeps its state line but has an empty label. writeText wraps the text in a QString and passes it to setValue, the same way writeInt passes its int.

The slot logic and the menus that use these calls are elsewhere. The window and the drive tool both hand a store to the session. Tests should run the store through a temporary XDG_CONFIG_HOME. They should check that stored lines and labels read back exactly, including the Japanese text, and that a missing key yields nothing.